The loader test that checks a non-plug-in shared library is refused includes png.h and uses a libpng symbol to find such a library. That ties the test suite to libpng for no real reason. The test should find a library without vlm_main without depending on libpng.

Right now the test LibrariesThatAreNoPluginsAreRefused needs a real shared object that lacks vlm_main. It calls dladdr on png_access_version_number to get the path of the library that holds libpng. That is the only reason the file includes png.h, so the tests have to compile and link against libpng. If libpng stops being a dependency elsewhere, or is built statically, this test breaks or finds the wrong object.

dlerror is a better anchor. The file already includes dlfcn.h, so dlerror is declared, and it always lives in a shared system library that the process has loaded. That library has no vlm_main. I'll call dladdr on dlerror instead, update the comment, and drop the png.h include. The cases list and the expected "cannot open plug-in" style messages stay as they are. The test should still require that dladdr succeeds, and that the resolved file is refused as not being a plug-in. The build files may still list libpng for the tests and probably need a look.